Opening a course, and showing a test in the test window, both block on a nested event loop until an about:blank page has loaded. Only then do they clear the history or navigate to the real page. That round trip to the renderer delays the switch. In the test window the request is served right after the engine's own work, so the wait can stall the engine. I want both to stop waiting for the blank page. After a course switch, Back and Forward should go grey at once, and the history should begin with the first page of the new course that is shown. A test should still load as a fresh document.

Today OpenCourse stops wMain, calls LoadBlankAndWait, and only then calls ClearHistory. TTestForm::ShowPage does the same with wbToolTip before it calls Navigate(url). LoadBlankAndWait runs Navigate and then WaitUntilComplete, which pumps events in a nested loop for up to kLoadWaitMs. In the test window, ShowPage is reached from a page's own request, which comes while the engine is still reporting. Spinning a nested loop there is what can stall it. In OpenCourse the wait buys nothing useful. It exists only so that ClearHistory runs after the blank page is committed and the old pages cannot reappear behind it.

For the course case I don't want a wait at all. Clearing right away turns the commands grey, but an about:blank commit that comes later would push a new entry on top of the cleared history. So I'll add ClearHistoryUntilNextPage. It clears now and sets m_forgetUntilPage. A handler, ForgetBeforeNextPage, runs on urlChanged and loadFinished. It has to be connected before the signals that report command states, so Back is never offered for a page about to be forgotten. Whenever the history holds more than one item, it clears it again. The flag drops only when a load that started after the clear ends on a page whose scheme is not about. I track that start with m_forgetSawStart, set in loadStarted. A load that was already running before the clear and just got stopped can still emit loadFinished, and it must not end the mode. The case where the course reloads the page that is already shown also has to work: the flag has to drop once that fresh load finishes.

The test window needs a different tool. The test must navigate only after the blank page is complete, or a URL that differs only by fragment would be a same-document move. So I'll add LoadBlankThen(next). It stores the callback and navigates to about:blank. If nothing is loading afterwards, for example because OnBeforeNavigate2 refused the blank page, it runs next at once. Otherwise SetComplete schedules it with a zero-delay timer, so it never runs inside the engine's report of the load. A kLoadWaitMs timer backs this up and logs a warning. A serial counter (m_afterBlankSerial) makes a later call replace the earlier one, so stale timers do nothing. RunAfterBlank swaps the callback out with std::exchange before calling it, so it can run only once.

The header needs the new members, and the implementation needs <utility> for std::exchange. OpenCourse becomes Stop, then ClearHistoryUntilNextPage, then Navigate to about:blank. ShowPage wraps its Navigate in LoadBlankThen.

The tests should check several things. States are "0,0" right after ClearHistoryUntilNextPage. After the next page, canGoBack is false, whether the blank page was waited for, not waited for, or skipped in favour of showing the same page again. One more navigation afterwards gives count 2 and Back enabled. For LoadBlankThen, two quick calls should run the step exactly once, on blank with ReadyComplete. When the blank page is refused, each call should run its step immediately while still on long.html.